Several radio buttons in the rule pages truncate their captions once the interface is switched to Italian. In the timer page, the Italian label for the retentive timer option ("Ritardo all'Attivazione Ritentivo") is far too long for its button. In the relay page and the contact page, some of the Italian option labels are probably clipped too. Users who work in Italian cannot read the full name of the option they are choosing. Every option in these three pages should show its complete caption in both English and Italian, and the surrounding group boxes should still fit their panels.

All three pages are built by hand with fixed geometry. In `crea_temporizzatore`, `GroupBox_tipo` is 90 high and holds three radio buttons, each 156 wide and 20 high, at y 18, 40 and 62. In `crea_rele`, `GroupBox50` is 180 wide and holds six radio buttons, each at x 8 and 168 wide. In `crea_contatto`, `group_monosta` is 158 wide and splits its space evenly: `Monostable` and `Bistable` are each 74 wide, at x 6 and x 82. These sizes fit the English captions. The Italian captions are applied later through `didascalia` and simply overflow.

The worst case is `rto`. A QRadioButton does not wrap its text, so no plausible width inside a 168-wide group box would hold "Ritardo all'Attivazione Ritentivo". Widening the box would eat into the image and name areas of the " New " group. Shortening the Italian wording would lose meaning. Instead I make the caption two lines: the Italian string in `blocco_temporizzatore` gets a newline before "Ritentivo", and `rto` becomes 32 high. `GroupBox_tipo` grows to 100 to contain it, so its bottom edge (y 114) still sits above `Group_dopo_nome` at y 136. The English caption stays on one line and just sits in a taller button. I leave a short comment on `rto` explaining the extra height, so nobody shrinks it back later.

For the relay options, the Italian texts are probably only a little too long. I can gain width without moving anything else. I pull the buttons from x 8 to x 3, widen them to 179, and widen `GroupBox50` from 180 to 184. `Group_new_rele` shares the same origin at 180 wide. It is a different, overlapping group, so I leave it alone, but I should check that the extra 4 pixels do not collide with anything to the right inside `GroupBox49`.

In the contact page, "Monostable" is the longer word in both languages, while "Bistable" has room to spare. I keep `group_monosta` at 158 and rebalance the two buttons. `Monostable` becomes 84 wide and `Bistable` moves to x 92 and becomes 64 wide. `Bistable` still ends at 156, as before, and the two buttons still do not touch.

The same problem exists in the electrical contacts page, where the `GroupBox15` radio buttons need the same treatment: less left margin, a wider button and a slightly wider group. I handle it alongside this one so the dialogs stay consistent. Switching the image with `mostra_figura` and the click wiring are unaffected, because only geometry and one caption string change.

A test should switch `lingua_corrente` to "Italiano", apply the captions, and check that the `sizeHint` width of every affected radio button is no larger than its geometry width. For `rto`, it should also check that the height fits two text lines. It should then check that each button lies inside its parent group box and that the enlarged `GroupBox_tipo` does not overlap its sibling groups in `dopo`. Running the same checks in English catches any regression there.